While the controller waits on the channel, for example for a tracking read or for a report to the panel to go out, the channel still serves the controller's own title. An "RCMEND" or a close request can therefore arrive in the middle of a tick. Today such input is acted on at once. A shutdown can take the rigs or the tracking source away from the code that is still using them, and offset changes can land partway through a step. Records and close requests that arrive mid-step should instead take effect once the step is over, in the order they arrived.

Right now Controller::handle parses and dispatches a received record immediately and then calls tuneNow for OFF, TXP and SPT. closeRequestedFromOutside also acts at once. Both can be entered re-entrantly, because the channel serves our title while send() is in progress or while a TrackingSource read waits for the tracking program's reply. An END record that arrives during a read in tick1 can tear down the source whose read() is still on the stack. That is a use of a destroyed object, not just a logic slip.

I will track nesting depth with a small RAII Step guard in start, tick1 and tick2. handle and closeRequestedFromOutside will go through runOrDefer, which runs the action now when no step is active and queues it otherwise. When the outermost Step ends, the queue is drained. The drain counts as a step itself, so anything that arrives during it joins the back of the queue instead of jumping ahead. I prefer this to adding a "busy" check inside each handler, because one queue keeps the arrival order and covers every entry point the same way. handle still returns 0.

The test doubles need hooks. TrackingState gets a duringRead callback and a destruction counter, so a read can detect that it outlived its source. The channel fake gets a whileSending callback. The first test should pin down that an END during a read does not destroy the source mid-read, and that afterwards the controller is finished and closing, rig 1 is closed, and satellite mode is off. The second should pin down that two offsets and a close request queued during a read are not visible mid-step, are applied in order after it (offset 300, window hidden, not closing), and that a report in flight defers the same way.